The four-lanes-versus-one-voice filter test carries a lot of template machinery just to choose which lane stage to step for a given filter type. There is a holder struct, a per-type template, and a compile-time table built from an integer sequence up to the last comb type. A reader has to decode all of this before seeing what the test checks. I want the per-sample dispatch written plainly inside the test loop, with the same coverage and the same results for every filter type. The test should show how each type is stepped at the point where it happens.

Today the lane test in the FilterLanes suite declares a LaneStages struct holding a filter_lanes::TwoPole, Ladder and Ring. A StepLanes<kType> template picks one of them with if constexpr. Types up to kFilterBandreject12 go to the two-pole step. Types from kFilterLowpass24 through kFilterBandreject24 go to the ladder's Step<kType>. kFilterRingMod and kFilterTunedRingMod go to the ring, and anything else passes through unchanged because combs run voice by voice. LaneStepTable expands an integer sequence up to kFilterComb2 into kLaneStep, an array of function pointers. The loop then calls kLaneStep[type](stages, ...). The test also destructures the struct into tp, ld and rm so it can point the memory arrays at their fields.

None of this is needed for what the test checks. It exists only to turn a runtime type into a templated ladder call. The indirection hides the one fact a reader wants: which stage handles which type. I want the three stages as plain locals named tp, ld and rm. The memory pointer arrays already use those names, so they stay as they are. In the frame loop I load the frame once and choose the step with a chain of conditionals. The four ladder types are spelled out, because Step needs its type as a template argument and there are only four of them. The cost is a runtime branch per sample instead of an indirect call. That does not matter in a test. I keep the alternative of keeping the table but moving it closer to the loop out, since the table is the thing making it hard to read.

The edge I have to watch is the ring modulator branch. The old code named kFilterRingMod and kFilterTunedRingMod explicitly. I plan to send every type after the ladder types and below kFilterComb to rm.Step. That matches only if those two ring types are exactly the values between kFilterBandreject24 and kFilterComb. It is probably so, but I need to check the filter type enum before relying on it. Everything from kFilterComb up still passes through untouched, so the voice-by-voice comb run later in the test sees the same input as before.

Nothing outside this test depends on the removed helpers, since they were local to it. The loop afterwards still stores the memories back from memory_of and reads rm.phase, so those uses need the locals under the same names.

The test should keep pinning what it pins now. For every filter type, four voices run side by side over a run of samples must give what each voice gives alone. That includes the runaway flag, the stored memories and the ring phase. The ring and tuned ring types must still reach rm.Step, and the combs must not be touched by the lane stages.